A parameter change is routed by who made it rather than by where it runs. A host update marked as host automation is applied at once even when it arrives on the host's main thread, as an AAX host's updates can, so that wrapper keeps its own deferral path. The same value also reaches the plug-in twice: automation plus the host's copy for the controller, an editor edit plus the host's echo, or a state restored twice. The voice should only be written from the audio thread while audio runs, and each distinct value should be applied exactly once.

Today `IPlugAPIBase::OnParamChange` applies a change at once if the source is `kHost`. It also applies at once if audio is not running. Otherwise it sets a bit in `mPendingParams`, and the wrapper's call to `ApplyPendingParamChanges()` at the start of the next block applies it in index order. That treats `kHost` as if it meant the audio thread, and it does not. An AAX host calls `UpdateParameterNormalizedValue` outside the render call. The AAX wrapper works around this by keeping its own `mHostParamsPending` and applying it in `Uninitialize` through `ApplyHostParamChanges`. Any other wrapper that receives host updates off the audio thread would need the same workaround.

The real question is which thread is calling, not which source the change came from. I want the wrapper to mark each process call with a begin and an end. `BeginAudioBlock` records `std::this_thread::get_id()` in an atomic and applies what is pending. `EndAudioBlock` clears it. The check `IsInAudioBlock` compares the stored id with the caller's id. A plain "in block" bool would be wrong, because a change from the editor thread during a block would then be applied concurrently with the voice. Comparing thread ids makes that change defer to the next block. The `source` argument then no longer affects routing. I also want a small RAII `AudioBlock` so a wrapper cannot forget the end call. Parameters at index 64 or above still apply at once, because the pending word is only 64 bits wide.

For double application, I plan to keep the last value actually applied for each parameter. `ApplyParamChange` skips the call when the current value equals that stored value. The first idea the code suggests is to start from the default. That fails for AAX, because the host's first update may carry the default value, and the voice has never received it. So the stored values start as quiet NaN, which compares equal to nothing, and the first application always goes through. I only track the last applied value, so going 0.5 to 0 and back to 0.5 applies all three. The comparison uses exact equality.

That exact comparison breaks the editor case. `SendParameterValueFromUI` stores a value, tells the host `GetNormalized()`, and the host echoes that position back. On a power curve, converting a position back to a value can differ in the last bit, so the echo would look new. I will re-store the position's own value with `SetNormalized(position)` before informing the host. The echo then lands on the identical double.

Other places must follow. The header comment describing the threading rules needs rewriting, and the constructor can no longer be inherited because it has to size the applied-value array. In AAX, `UpdateParameterNormalizedValue` should leave deferral to the framework, and `Uninitialize` relies on `SetAudioRunning(false)` to apply what is still waiting. The VST 3 wrapper and the offline renderer still need a look so that each process call is bracketed.

The tests should pin down several things. Editor and off-block host changes both wait for the next block and arrive in index order with the latest value. Inside a block, any source applies immediately, and nothing is left for a later block. Another thread's change during a running block still waits. Repeated host, editor and restore values apply once, including the never-applied default, and restoring a 24-byte chunk twice adds nothing the second time. Every editor position from 0 to 1 in steps of a thousandth comes back from the host without a second call. The existing thread stress test should bracket its blocks.